Money can only be rounded half away from zero today. Currency conversions and cent rounding need banker's rounding, where halves go to the even digit. Values such as 0.00005, which are a half in decimal but sit slightly off in binary, must still count as halves.

Money keeps a raw integer of ten-thousandths. The existing fromDouble multiplies by Scale and calls llround, so halves go away from zero. It also judges the half on the binary value, which means a decimal half like 0.00005 is not treated as one. For half-even rounding I want the decision made on the shortest decimal text that reads back as the double. std::to_chars in scientific form gives me exact digits and a power of ten. I shift those to ten-thousandths and round with an integer divide-half-even helper. That avoids multiplying by Scale in floating point, which would bring back the binary error. Non-finite input gives zero, an overflowing left shift saturates to the int64 limits, and shifts below -18 give zero.

I also want roundedHalfEven(decimals) to round an existing amount to 0 to 4 places. It uses the same helper on m_raw, returns the amount unchanged for 4 or more places, and treats negative decimals as 0. The helper has to handle negative values: it takes the remainder's absolute value and steps the quotient away from zero. Tests should cover 0.125 to cents giving 0.12 and 0.135 giving 0.14, the negative mirrors of both, 0.00005 and 0.00015 from doubles, NaN and infinity, and very large inputs.